In the custom subscription view's horizontal tile grid, the last page doesn't behave when it isn't full. Paging can't quite get to it, and the page dots never switch to the final page. The partial last page ends up a little narrower than a whole page, so scrolling stops short. Padding a partial last page should make it exactly as wide as the other pages, so paging lands on it cleanly and the page control shows it.

Right now layoutGrid works out how many columns are missing from a partial last page. It uses count modulo kTilesPerPage and kRowsPerPage, then sets the grid's right content inset to kTileWidth times that number of empty columns. The flow layout, though, puts a minimum line spacing of 1 between columns, as a literal passed to setMinimumLineSpacing and setMinimumInteritemSpacing. A missing column takes up a tile's width plus the spacing before it. So the inset comes out one point short for each empty column, and the content ends up slightly narrower than a whole number of pages. Paging can't settle on the last page boundary, and curPage_ and the page control probably never move to the final page.

My fix is to pull the spacing out into a named constant that sits next to kTileWidth and kTileHeight. The layout setup and the inset calculation then both use the same value and can't drift apart. The inset becomes (kTileWidth + kTileSpacing) times emptyColumns. I'll also expand the comment so nobody later "simplifies" it back to tiles alone. When rest is zero, emptyColumns stays zero and no inset is added, which is already correct.

I should still check that a full page really matches kPageWidth with this spacing and width. Three 106-point columns plus spacing needs to line up with the paging width, because any leftover mismatch there would bring back the same drift. A test should use counts like kTilesPerPage + 1 and kTilesPerPage + kRowsPerPage + 1. It should assert that the content width plus the right inset is a whole multiple of the page width, and that scrolling to the end sets the current page to the last one.